Finding the reply thread of a message file currently reads the entire file into memory, even though only the header is needed. With large messages, such as those carrying big attachments, this wastes memory and time. The lookup should read only as much as the header requires.

Today ReplyThreadOfFile opens the file in binary mode and slurps it whole through istreambuf_iterator into a string. It returns empty if the stream goes bad, and otherwise passes MessageHeaderLines of the bytes to ReplyThreadOf. The header ends at the first empty line, so everything after it is read for nothing. I could seek to find the header boundary or scan in fixed chunks. Instead I'll read in pieces that start at 64 KiB and double each round. After each read I rerun MessageHeaderLines on what I have, and I stop once the last line it returns is empty, which I take to mean the header is complete. I also stop when the stream hits EOF. Doubling keeps the repeated parsing roughly linear overall.

I resize the buffer back down to gcount after each read. That way a short final read leaves no trailing garbage. A bad stream still returns empty. I am relying on MessageHeaderLines yielding an empty last line only once it has seen the blank separator. That needs a check, because a piece that ends mid-line could otherwise be mistaken for a finished header. The iterator include is no longer needed. Tests should cover a header that straddles the 64 KiB boundary, a file with no blank line at all, an empty file, and a large body. Results must match what whole-file reading gives.